The simulator can only put one to three stray bytes in front of every Nth DataFrame. That is too little to test the receiver's new handling of stray bytes, which now counts them and logs them through a bounded log instead of dumping each one. I need a way to send a real flood of stray bytes, with many false sync bytes, limited to a chosen stretch of the run. I also need frames whose checksum is right but whose date or time cannot exist. Users should reach these through `--junk-bytes N`, `--junk-at S --junk-for P` and `--bad-date-every N`, and `--help` should describe them.

Today `--junk-every N` is the only way to inject junk. Before every Nth DataFrame it sends 1 to 3 stray bytes, taking 0xC1, 0xFF and 0x55 in turn. That covers a short resync and nothing more. The receiver is changing: stray bytes are counted and reported as "bytes passed over", and a cut frame is now treated as stray bytes. It also matters how the scanner behaves after long noisy stretches, and whether the bounded log stays bounded. None of this can be driven from the simulator yet. Nothing in it sends a frame that passes the checksum test and then fails on its date.

I am adding four options to `SimOptions` and `parseSimOptions`. `junkBytes` accepts 1 to 4096 and anything else is refused. `junkAt` and `junkFor` each take a positive number of seconds. `badDateEvery` is a count. The three junk options only make sense together with `--junk-every`, so using any of them without it is an error, not a silent no-op. A zero `--junk-for` means to the end of the run, matching how the usage text describes it.

The stray bytes have to be pseudo-random. With about one in four being the sync byte 0xC1, the scanner keeps starting frames that are not frames. A fixed pattern would let it find a rhythm and miss the hard cases. The generator must be deterministic so that tests and runs can be repeated.

The window is measured in simulated seconds, not real ones. That is unlike `--unplug-at`, which uses real seconds. The choice keeps the window tied to slices, so a test can check the exact slice range without any timing. The impossible-date frame gets a correct checksum on purpose, so only the stamp check can reject it. It goes before the real frame of the same slice and carries that frame's content bytes, so it looks as plausible as possible. Its faults cycle through month 13, day 32, hour 24 and a BCD digit above 9. That way every branch of the date check is exercised.

For tests I want these pinned down:
- **Parsing.** The accepted values come through. Each refused case throws `std::invalid_argument`: junk-bytes of 0 and of 5000, junk-bytes or junk-at without junk-every, and a non-numeric `--bad-date-every`.
- **Usage text.** It names each new option with its argument.
- **Flood window.** Set junk-every 1, junk-bytes 40, junk-at 1 and junk-for 1, then start the instrument with control byte 0x84 and run three seconds of slices. Slices 256 to 511 must each carry one 40-byte stray run before a full-size frame. Every other slice must carry the frame alone. That makes 256 runs. The share of 0xC1 must fall strictly between a fifth and a third of the stray bytes, which is loose enough for a pseudo-random source.
- **Bad dates.** With bad-date-every 3 and twelve slices, expect sixteen frames, all of DataFrame size. Bytes 1 to 17 of each must sum to byte 18. Exactly four must be refused by `readFrameStamp`, and each of those must be followed by a frame with the same byte 8.

The usage text has to say all of this. That includes the range for junk-bytes, the roughly one-in-four sync rate, what junk-for 0 means, and the list of impossible dates. The existing `--junk-every` line also needs rewording so it mentions the new choice of byte count. The receiver's own tests change alongside this, since stray bytes are now expected as a counted line. Those tests probably need the simulator's new modes for end-to-end checks later.